The level editor cannot be reached from the game state today. Starting the editor does nothing, and loading a level into the editor always fails. Editor-specific mouse input is also missing: a held button should keep painting while auto-trigger is on, except in barrier mode, where one click must set exactly one point. The mouse wheel should rotate the decoration in hand. The color-switch state shown on the HUD should also be picked up whenever a level or well is loaded, so that a new editor board starts from the current switches.

Right now StartEditor is an empty body and LoadEditor ignores its path and returns false. Anything that asks the game state for an editor gets nothing, even though the play path already works. LoadLevel swaps in a board from NewLevelBoard, calls board_->LoadLevel inside a BoardCall scope and logs success. LoadWell clears the well, loads it, and spawns Shady when the board reports IsEditorWell. The input handlers cover mouse down and mouse move but have nothing for held buttons or the wheel.

The plan is to build the editor on the same shape as the play path. LoadEditor replaces the board with a QOREditorWell built on camera_ and runs the same BoardCall-guarded LoadLevel. StartEditor builds a fresh editor, gives it editorWidth_ and editorHeight_ as the requested size, calls Setup with colorSwitches_, and then hands it to ReplaceBoard. Setup happens before the board is installed, so the editor arrives already initialised. I could have subclassed through NewLevelBoard, but that factory serves the play path. A direct construction in the two editor entry points keeps play loading unchanged.

For input I need a typed way to reach the editor. GetEditor returns a static_cast of board_ when IsEditorBoard is true and null otherwise. It relies on IsEditorBoard being true only for QOREditorWell instances, which I still need to check. OnMouseHeld does nothing without an editor or when autoTrigger_ is off. If the editor is in barrier mode, it clears autoTrigger_ and returns, so a held press does not lay down extra barrier points. Otherwise it replays OnMouseDown with the same button and point. OnMouseWheel passes the delta to TurnDecorationInHand, but only when TakesInput allows it, which matches the guard OnMouseMove uses. Clearing autoTrigger_ is sticky. Something probably needs to turn it back on later, and I still need to find what that is.

The color switches have to flow both ways. colorSwitches_ seeds a new editor, so it should reflect whatever the HUD showed last. I will add a helper that, when board_ exists and has a HUD, asks the HUD to ReadColorSwitches into colorSwitches_. LoadLevel, LoadEditor and LoadWell call it after loading. They call it even when the load fails, and the null checks keep that harmless. The header needs declarations for the new members and handlers. The QOREditorWell and HUD headers must be included, and the HUD needs a ReadColorSwitches method if it lacks one.

Tests should check several things. StartEditor should produce an editor board with the requested size and the current switches. LoadEditor should return the result of board_->LoadLevel and leave an editor board in place. GetEditor should return null for a play board. A held mouse repeats the press in normal mode, but in barrier mode it adds no point and leaves auto-trigger off. Wheel input should be ignored when TakesInput is false. After LoadWell, colorSwitches_ should match the HUD.